The miner takes any string as the wallet and never tells the user when it is not a Talmic address. A mistyped address, or the example config's placeholder left unedited, mines to nowhere without a hint. I want the CLI to recognise a real Talmic address, which is 34 Base58 characters with a valid checksum. Anything else should draw a warning. It should not be refused outright, because pools may use account names.

Today the options code passes the wallet straight through and checks nothing about it. I am adding a wallet module to the CLI. Its predicate, is_talmic_address, decodes a text as Base58Check, and options gives it the part of the wallet before any '.'. Options will use it for a warning rather than a refusal, since a name that is not an address may still be a pool's account. The unedited placeholder gets a hard error that names the file it came from. The same pass also warns when --rig-id is ignored because the wallet already names a worker, and when --threads exceeds the logical CPUs.

The predicate has several edge cases to get right. Decoding must reject characters outside Base58; 'l' is a good probe. It must cap the value at 25 bytes, so a string of 'z's overflows and is rejected. The checksum has to match. The length must be exactly 34 characters, because an address that decodes with a correct checksum at 33 characters is still not ours. The test should cover each of these with fixed strings built from version bytes 60 and 0, plus two valid addresses. Test files elsewhere also change with this: one now expects "1 thread" in the singular, one expects the running share count on a rejected share, and one covers the TERM=dumb and --color behaviour.